The refusal boxes shown when a settings value cannot be written to the engine's configuration have three problems. A refused password is echoed in full in the box. A very long value, such as a huge log path, makes the box wider than the screen. The checks also miss two things. One is a text that would make its configuration line longer than the engine reads as a single line. The other is a ':' in a server or address that has a port written after it.

These values should be refused with a clear reason. The box should name the password field without showing the password, and it should cut an overlong value to its start.

Today the connect form checks text through conf_text_check(text) or conf_text_check(text, engine_login_max_chars). The check knows nothing about where the text goes in the file, so it cannot tell how long the whole line becomes once the key, a ":port" suffix and the line break are added. It also cannot tell that a ':' inside a server value would be read as the port. On top of that, write_settings_files and typed_login_usable build every refusal line with refusal_line(key, text, rule), which puts the text in quotes. For the password, that means the password itself appears in the dialog.

My plan is to make every check name the field it is for, using conf_text_check(conf_text_field::..., text). The configuration side then knows each field's key, whether a port follows it, and its character cap, and can report colon or line_too_long. Login and passwd keep the engine_login_max_chars limit. In this form I only need to pass conf_text_field::server in ServerTriggered and statsettings_apply, and login or passwd in typed_login_usable.

For the file-level problems I use the new refusal_line(const conf_text_problem&), which picks the secret form for passwd. That is better than having each caller remember the special case. typed_login_usable used to loop over a small table of labels and texts; I unroll it into two explicit checks because the password has to go through secret_refusal_line(label, rule) and never show its text. The truncation to refusal_text_max_chars then happens in refusal_line itself, so the server refusals benefit too.

Edge cases: a server of "host:port" is now refused, which the user should see as the colon rule. Interior newlines are still escaped in whatever part of the text is shown. A test should check that a blank-containing password yields a line reading only "passwd: rule". It should also check that a 2000-character log is cut to 64 characters followed by "...", and refused with the line_too_long text.